When results aren't saved and I choose Open, the program asks "Data not saved. Save?". Whatever I answer, nothing opens. With Yes it saves and stops. With No it stops without opening anything, so my answer is ignored and I have to choose Open a second time. The behaviour should be the ordinary one. No discards the held results and carries on with the open. Yes saves first and then opens. If I cancel the save dialog, the open stops and the current results stay as they were.

Today `FileCommands::OpenDataFile` checks `state_.store.dataSaved == 0`. If it is, it asks `kDataNotSaved` and calls `Save()` on Yes, then returns in both cases. The comment in the code says this is on purpose: "Either answer ends the command; the user opens again once the data are safe". So it isn't an accident. The flow just makes the user repeat the command. It also makes No mean "do nothing", which is the opposite of what the question suggests.

My fix is to fold this into a single condition. Return early only when the data are unsaved, the user answers Yes, and `Save()` reports that it didn't save. This relies on `Save()` returning a bool that is false when the save dialog is cancelled. I need to check that the current signature does this before relying on it. Every other path falls through to the normal load flow. That covers saved data, unsaved with No, and unsaved with Yes followed by a successful save. I'm not adding a Cancel choice here with `AskYesNoCancel`, even though the prompts interface is getting one for the exit path through `MayEnd`. Open already has its own cancel point in the file dialog, and a failed or cancelled save is enough reason to stop. Keeping `AskYesNo` also keeps the prompt text and the existing scripted answers the same.

Edge cases. If the save dialog is cancelled, the open dialog must not be shown at all. The held results must stay, and `dataSaved` must stay 0. With No, only the open dialog is asked, and the load then replaces the results. With Yes and a completed save, two dialogs are asked in order: the save dialog first, then the open dialog. The saved file must contain the results that existed before the open replaced them.

The existing test asserts the old "open nothing" behaviour, so I'm replacing it with a case table: No, Yes with a save, and Yes with the save cancelled. Each case sets `segmentTicks[0]` to 1850 and, on Yes, scripts the save answer (a path or nullopt), followed by an opened standard file holding 1234. Each case then pins down a set of results:
- The one prompt is shown.
- The number of dialogs asked, and whether the first one was a save dialog.
- When saved, "kept.gate" reads back 1850. A small `ReadStandard` helper does the parse.
- `view.resets` is 1 only when the file opens.
- The store holds 1234 after an open and 1850 otherwise.
- `dataSaved` ends as 1 after an open and stays 0 otherwise.

The loop resets `view.resets` and the dialog answers for each case, so no state carries over between cases.